Typing even one character into a long text shown from a scratch file or from bytes makes the view join the edit into the whole text. It then waits for the rest of the text to be read, decodes all of it into memory and holds it decoded from then on. A user who fixes a typo near the top of a huge novel gets a stall and a large memory jump. Saving while the pane is still reading cannot begin until reading ends. Edits should cost about what was typed. The text should keep being read behind them. Search, save and sharing the text with another view should still see the edited text.

Today `commitEdits` is the expensive step. It calls `takeWhole(true)` and `decodeAll()`, and it splices the window's text into that string at `m_winStart`. It then releases the source, clears `m_pieceCache` and sets `m_decoded = true`. It also stops `m_poll` and ends progress, so any reading that was still going on is cut short in favour of the decoded copy. `wholeText` and `findText` both pass through this step, and `findText` avoids `findInPieces` whenever the view is dirty. So any edit to a spooled text ends with the whole text decoded in memory.

I want to keep the edits beside the source instead of merging them into it: ranges of the text read, plus the strings that were typed. A decoded text can still take the edit directly into `m_whole`, because that copy already exists. For an undecoded source I compare the window's old text, read through `modelMid`, with the edited text. I trim the common prefix and the common suffix and record only the middle as a replacement. That way a typed character costs one character, not the whole window. Storing the whole window as the replacement would be simpler, but a window can be large, and repeated moves would keep piling up full copies. The trimming must not split a surrogate pair. If the prefix ends on a high surrogate I step back one, and if the suffix starts on a low surrogate I step back one.

Once edits exist, everything that reads the model has to see them. I split the current body of `modelMid` into a new `sourceMid` that reads the counted pieces. `modelMid` then walks the edits and asks `sourceMid` for the source ranges and the typed strings for the rest. `modelLength` becomes the edited length over `m_charStart.back()`. `decodeAll` with edits builds its result through `modelMid`. Reading goes on after the edits, so the source length I pass is whatever has been counted so far. Text that is counted later simply follows the last edit. That is also why `commitEdits` must no longer stop polling or end progress.

Several other places need the same care. `reset` clears the edits. `keepStartOnly` truncates the source when the scratch file fails, so the edits must be clamped to what can still be read. The window check there must compare against `modelLength()`, not the raw source length. `showSourceOf` copies the other view's edits. The typed strings are probably shared rather than copied, and the header's comment should say that edits now show up in the second view. In `findText` I commit first and then allow `findInPieces` even after edits, so the window is left as it is. `wholeText` can call `completeFilling` instead of `takeWhole`. I still need to check that a damaged content still ends up in `m_spoolNotice`, so that the function returns nothing instead of a half-read text.

There are risks. `findInPieces` presumably searches source pieces, so I need to check that it reads through the model and not the raw pieces now that edits can sit in between. Positions after an edit shift, and anything that maps positions to pieces via `m_charStart` directly, rather than through `modelMid` or `modelLength`, would be off by the edit's length. That needs a look as well.

A test should open a long stored novel in the manager so that it is spooled and still filling, type "A" at the top, and save with Ctrl+S. While the pane is still reading, the status bar should show only the save's progress at 0%. Afterwards the stored content should equal "A" followed by the text, and the view should still report a scratch file as its source kind. A second case with a corrupted checksum should end with the content-damaged save failure message and the stored row unchanged.